Resizing the terminal while the game waits for a key leaves the screen as it was: nothing is redrawn until the player presses Ctrl-L. If the window shrinks below what the layout needs, no note appears. Separately, keys typed while a computer player moves, or typed ahead, answer the next "Press any key to continue..." before anyone has read it, so announcements are missed. The game should redraw itself promptly when the terminal is resized. It should show the too-small note while the terminal stays too small. An announcement should only be dismissed by a key pressed after it appears, except when input comes from a script.

Today start_terminal sets SIGWINCH to SIG_IGN right after initscr, so a resize reaches neither curses nor the game. read_key loops on wgetch and only repeats a read that fails with EINTR. The repaint for coming back from Ctrl-Z lives inline in suspend: it calls repaint_on_resume if set, otherwise actions.repaint. So the code already knows how to redraw everything and how to say the terminal is too small (note_too_small). Nothing triggers either on a resize. Keys are never discarded, so anything buffered answers the next prompt.

I don't want curses to handle SIGWINCH itself. It would resize stdscr and the fixed layout with it, which is exactly what the comment on start_terminal rules out. Instead I install my own handler with sigaction and without SA_RESTART, so that a wgetch waiting for a key returns with EINTR. The handler sets a sig_atomic_t flag and saves and restores errno. Before every read, read_key and read_key_within check the flag. If it is set, they repaint through the same path suspend uses, which I pull out as repaint_shown, and then record whether the layout fits. While it does not fit, every later read shows the note again, because the game may have drawn over it. That needs a plain yes/no check separate from drawing the note, so I split note_too_small into layout_fits_terminal plus the drawing. show_too_small needs a redrawwin so the note is resent even where curses thinks it is already on screen.

There is a race. The signal can arrive after the flag check but before wgetch blocks, and then nothing would wake the read. So the handler also arms a one-shot ITIMER_REAL of RESIZE_WAKE_US. A SIGALRM handler that does nothing interrupts the read shortly afterwards, and the loop sees the flag. restore_terminal must cancel that timer so a late SIGALRM cannot interrupt the final output. suspend clears the flag and recomputes shrunk itself, because its repaint already reflects the current size.

One more edge case is in read_key. After an interrupted wait, curses may hold the failed read and hand it back on the next call. So after an ERR I retry once with wtimeout 0. That retry either picks up a key that arrived meanwhile or returns ERR, and an ERR from that non-waiting read must not count as closed input. I track this with an interrupted flag that toggles. It is reset after Ctrl-Z, and the timeout always goes back to -1 afterwards. A real failure on a waiting read still ends the game through input_closed, and I capture errno before wtimeout can change it.

For the announcements I add drop_typed_keys, which wait_key calls after doupdate. It reads with a zero timeout until ERR that is not EINTR, capped at MAX_DROPPED_KEYS so it cannot loop forever. A Ctrl-Z among the dropped keys still suspends. When stdin is not a terminal, which I check with isatty in start_terminal, it does nothing, so piped scripts keep their typed-ahead input. End of input is left for the next real read to find. The header needs the new declarations, and the comments about size changes and on_resume need updating.

Tests should cover several things. A SIGWINCH while read_key blocks should call the on_resume repaint and then return the next real key instead of failing. Shrinking should show the note, and it should reappear on later reads until the terminal fits again. A closed input must still end the program. Keys buffered before wait_key should not dismiss the announcement on a tty, but should with piped input. Finally, no SIGALRM should fire after restore_terminal.